Keyboard focus on push buttons is too hard to see. An outlined button only recolours its 1px border when it has focus. A filled or danger button gets a 2px ring in the matching "on…Container" colour. In the dark theme, the primary fill is so close to the grey cards that no single ring colour stands out clearly against both the button and what surrounds it. The focused look of every button should change enough pixels, by at least 3:1 contrast, to count as a visible indicator in both themes. The button's size must stay the same when it takes focus.

Today the base QPushButton rule has a 1px outline border and 9px 23px padding, and its focus state only swaps the border colour to primary. A 1px line that changes from outline to primary is a thin and small change. The filled and danger variants have no border and 10px 24px padding. On focus they gain a 2px solid border in onPrimaryContainer or onErrorContainer, with the padding cut to 8px 22px. That ring sits inside the button, against the primary or error fill, and beyond it lies the card or window. I want a ring that contrasts 3:1 with the fill and with every ground the button can sit on. In the dark theme, primary is too near the grey cards for any one colour to manage both.

For the outlined button, the fix is to thicken the focus border to 2px solid primary and drop the padding by 1px on each side to 8px 22px. The total box then stays the same and the text does not jump. For filled and danger, I switch to a 6px double border in the button's own text colour, onPrimary or onError. The intent is a ring of text colour set inside the edge, with fill on both sides of it. Such a ring only has to contrast with the fill, and it does, because that pairing is the text contrast. The padding drops to 4px 18px so that border plus padding still totals 10px 24px. I need to check in the rendered output that Qt draws the double style as that comment describes. I also put a comment above the style sheet explaining why it is "double", so nobody later collapses it back to a single solid line.

The disabled rules already reset the border to none and the padding to 10px 24px, or keep their own colours, so a disabled button with focus does not show the ring. Hover and pressed only change the background, so they combine with the ring unchanged.

The test should give each button focus by Tab, starting from a state where the window holds focus. It grabs the button's area before and after, as a screen reader would see that spot, and counts pixels whose colour changes by at least 3:1. It requires at least the button's width plus height, roughly a 1px line around half of it. This runs per variant and per theme. The focused image is saved as an artifact so a person can look at it.